Several tools, tests and benchmarks each carry their own copy of the same helper that builds a record directory on a plain local folder. The copies differ slightly: some take a group and segment size, some do not. Others set the fields inline. I want one shared way to describe such a directory, so the demo, benchmarks and tests stop drifting apart when the layout changes.

This demo file defines a file-local makeDir(root, attribute). It sets disk type 1, file-system format 1, a 64 MiB segment, group 1 and the given attribute, and setUp uses it for two local dirs and one backup dir. A benchmark, a move test and the test-support header each hold a near-identical copy. The test-support version also takes group and segment arguments. Two more places set the fields by hand. The storage round-trip test, for instance, never sets a group, so it keeps the default of 0. The cause is simply that there is no shared helper, so each user wrote its own.

I'll put an inline makeRecordDir in the RecordDirInfoEx header, since that is where the type lives and every caller already includes it. Promoting rectest::makeDir instead would tie tools and benchmarks to test-support code. The helper keeps optional groupId (default 1) and segmentSize (default 64 MiB), so this demo's calls produce the same fields as before. The round-trip test must pass group 0 explicitly to keep its old value. The using rectest::makeDir declaration has to go. Each setUp here only renames the call. The existing tests over these directories should still pass unchanged, and it is worth checking that the backup-writer and round-trip tests still see group 0.